The fixture dialog gives no sign that its list view was double-clicked, so any command that double-clicks a list cell cannot be checked against it. The fixture should report a double-click by naming the row and column in its window title. Also, passing `--pid` more than once leaves every `--pid` after the first as an ordinary argument. Repeated `--pid` options should be accepted, with the last one taking effect.

FixtureProc handles only the button's BN_CLICKED, which shows the "Fixture" message box, and WM_CLOSE. A double-click on list view 1001 leaves nothing that a test could read afterwards. The list already sends WM_NOTIFY with NM_DBLCLK to its parent, and that notification arrives as an NMITEMACTIVATE carrying iItem and iSubItem. The simplest visible effect is to write both into the dialog's title, for example "Fixture double-click 1,2". The title is readable from outside the process, and unlike another message box it adds no extra window that a test would then have to dismiss. The branch returns 0, as the button branch does. A double-click on empty space probably reports iItem as -1, and std::to_wstring prints that without trouble. The header comment above FixtureProc should also describe the new behaviour.

In wmain, the `--pid` check is an `if`, so only a leading pair is consumed. With `--pid 1 --pid 2`, the second pair is left to be read as the command. A wrapper script that adds its own `--pid` in front of a user's one hits this. Turning the `if` into a loop consumes every leading pair, and because each pass overwrites wantedPid, the last one counts. A test should double-click a chosen cell and expect the title to name that row and column. It should also check that repeated `--pid` options target the final pid.